Variation selectors pass through the text sanitizer untouched. A run of them, or one at the start of a string or after a hidden character, draws as nothing, so it can carry text that readers never see. The sanitizer should escape or drop such stray selectors the way it does hidden format characters. A single selector that styles the visible character before it has to stay, because keycaps, emoji presentation and ideograph variants depend on it.

Right now hiddenFormatCharacters marks a scalar hidden only when isFormatCharacter holds, meaning the U_FORMAT_CHAR category at or above 0x80. After that it clears the mark for allowed sequences such as a joiner before a pictograph and subdivision-flag tags. Variation selectors fall outside that category, so none of them is marked. That is why "ok" followed by three selectors comes through unchanged, with the extra two carrying invisible payload.

I plan a predicate for the selector ranges FE00–FE0F and E0100–E01EF, plus the Mongolian free variation selectors 180B–180D and 180F. In the first loop I mark a selector hidden when it sits at index 0, when the previous scalar is already hidden, when the previous scalar is another selector, or when the previous scalar is a line control per isLineControl. Checking hidden[i - 1] in the same forward pass means a selector after a zero-width space counts as stray. I lean on the existing mark rather than trying to judge whether a base character can take a variant. That judgement would need standardized-variant tables, and a selector after an ordinary visible letter does no harm. The later pass that restores joiners and tags runs after this loop, so I need to check that it never clears a selector's mark by mistake. A selector directly after a tag or ZWJ that gets restored stays hidden, which is acceptable.

Tests should pin down several cases. Keycap "1 FE0F 20E3" survives, and so does an ideograph with E0100. In a run after "ok", only the first selector is kept and the rest are escaped. A leading selector and a selector after a zero-width space are both escaped in the escape mode and dropped in the drop mode.